When a stored SMS text already contains a plain "$" character, the form shows it unchanged. Pressing OK then reads it as the start of a byte code and silently rewrites the text. A stored "$" should display in its code form. Confirming without edits must leave the stored bytes exactly as they were.

The form already escapes non-printable bytes as a dollar sign followed by a three-digit decimal code, and it parses that form back when OK is pressed. A literal "$" byte is probably passed through as an ordinary printable character, though. So a text like "$170 = $5" opens looking exactly like escape syntax. On confirm the parser turns "$170" into a single byte and mangles the trailing "$5". Opening and confirming is then not a no-op. I want "$" always rendered as "$036", matching how every other code byte is written. I am not adding a separate "$$" escape, because that would be a second syntax next to the existing three-digit one.

There is an edge case in "$0365": the parser must take exactly three digits after "$", so the following "5" stays a literal. The test should place the raw text at offset 90 in a noisy image. It should check the reopened text for kL1On and that an untouched OK leaves those 40 bytes identical. It should also check that typing "5$036" into kReport stores '5', '$', 0 at offset 210 and reopens as the same string.